In the PageOutcome enum, the trailing comments on the first four values start in a different column from those on NoMemory and AmbiguousCentre. The comments should all line up in one column so the list of outcomes reads cleanly and scans at a glance.

The PageOutcome enum has six values, each with a trailing comment describing the outcome. The comments on Drawn, NoCentre, CentreOutside and TooLarge begin two columns earlier than those on NoMemory and AmbiguousCentre. The later pair is probably padded to the longest name, AmbiguousCentre. The result is a ragged column in what is meant to be a quick reference for callers.

I am re-padding the first four entries to match the column the last two already use. I am not shifting the last two left, because their alignment already suits the longest name. The names, their order and the comment text all stay the same. This is whitespace only, so no behaviour changes and nothing elsewhere depends on it. There is nothing for a test to pin down beyond the code still building. If a formatter is configured for the project, it is worth checking that it produces this same alignment, so the column is not undone later.